A point filter run right after a step waits for that step's whole undo snapshot to finish writing before it changes any pixel. On a slow disk this stalls the filter. It should start at once, but never change a row before the snapshot has saved that row's old bytes. Its result and the snapshot must stay exactly as they are now.

Today the filter refuses to work in place whenever the snapshot writer still holds Bits' block. applyDirectFilter settles the snapshots when the block has more than two holders, and resultMayOverwriteBits demands exactly two holders. So the in-place branch of produce never runs while a write is in flight. I want the engine to follow the writer instead of waiting for it. When the caller passes a gate with allowResultInBits, one extra holder is tolerated. In produce's in-place path, each row is computed into the scratch line first. Then, just before the memcpy over d, it calls f.beforeWritingOverBits with the offset of the row's end in the block, which is d minus out.data() plus rowBytes.

The call comes after the row has been computed, so the compute can overlap the wait. Threads call the gate on their own, so each band waits only until the writer is past the end of the row it is about to write. The streaming path, which also fills a scratch line, probably has to be checked too. The test should run every direct filter on 1 and 8 threads against a slowed writer. It should check that the result matches a document with no writer, and that the snapshot file holds the pixels from before the filter.